When the TARVOODGOVOR setting is on, the tills should get a reply file for each command job they drop in the input directory. Today the poller only writes each job's outcome to the job journal, so the tills never learn whether a job went through. The replies should be written whenever that setting asks for them, and the journal should go on recording every job as before.

At start-up, main creates the data module, then the job journal beside the settings file, then a DirectoryPoller that is handed journal.get() as the place where each job's outcome goes. Nothing in that path looks at state.postavke.TARVOODGOVOR. So with replies switched on, outcomes only reach the journal and never a reply file. I want a ReplyFiles object, built only when TARVOODGOVOR is set, and given the postavke (which probably hold the reply directory), the ui for notices, and the journal.

Rather than change the poller's constructor or give it two sinks, I make ReplyFiles a JobJournal that wraps the real journal. The poller then takes either the wrapper or the journal through the same pointer. That means ReplyFiles has to pass every job on to the inner journal, or the day's counts and the log line would go missing. I still need to confirm that it does.

The static_cast is needed because the two branches of the conditional have different pointer types. The ReplyFiles is owned by a unique_ptr declared before the poller, so it is destroyed after the poller. The journal is declared earlier still, so it outlives both.

A test should pin down two things. With TARVOODGOVOR off, the poller's sink is still the plain journal. With it on, a job produces a reply file and also a journal entry. The separate start-up check on the replies' directory already covers a missing folder with a notice.